The robot version dialog always shows the shipped ROB1 and ROB2 bitmaps from the program folder. Those pictures carry built-in English wording. So with a resource pack loaded, this dialog still shows English while every other dialog speaks the pack's language. When a pack is active, the dialog should show pictures captioned in the pack's own words. Without a pack, the shipped bitmaps should still appear.

Right now CRobVersion loops over two labels. It loads each picture straight from ProgramFolderPath with "BMP\\ROB1.bmp" or "BMP\\ROB2.bmp", and if that load fails the frame stays empty. Nothing in this path asks the resource pack. The picture-drawing tool now renders ROB1 and ROB2 into the pack, captioned with the dialog's button texts. So the dialog only needs to prefer those. I'll try PackPicture with the bare names "ROB1" and "ROB2" first, and fall back to the program-folder bitmap when that comes back null.

I'll keep it as a fallback rather than replacing the load, for two reasons. Running without a pack must look exactly as before, and a missing pack picture should not blank the frame. A missing picture on both sides still leaves the label empty, as today. I need to include the resource pack header. The pack test should check that labels 1518 and 1519 hold images equal to PackPicture("ROB1") and PackPicture("ROB2"). Build scripts that call the drawing tool probably also need its new dialog-texts argument, and that still needs a look.